Two of the native extension's collected heap types, the field descriptor base and the per-model Layout, each carry their own hand-written deallocator. The two are identical except for which clear function they call: untrack from the GC, drop references, free through the type's free slot, then release the type. This duplication is a maintenance trap. Any fix to the teardown sequence has to be applied twice, and every new GC-tracked type invites a third copy. I want one shared deallocation routine used by both types, with no change in behaviour.

Right now FieldBase_dealloc and Layout_dealloc are line-for-line the same. Each grabs Py_TYPE(self), calls PyObject_GC_UnTrack, calls its type's clear function, fetches Py_tp_free through PyType_GetSlot and calls it, and finally does Py_DECREF on the type. That last step matters because an instance of a heap type holds a reference to its type. The only thing that differs between them is whether FieldBase_clear or Layout_clear runs.

I'll replace both with a single function template, gc_dealloc, that takes the clear function as a non-type template parameter of type int(*)(PyObject*). I'll register gc_dealloc<FieldBase_clear> and gc_dealloc<Layout_clear> in the slot arrays. Because each instantiation is a plain function with the destructor signature, it fits Py_tp_dealloc through the same reinterpret_cast the current code already uses. A runtime alternative doesn't fit: the dealloc slot receives only self, so there is nowhere to pass the clear function. I could look up Py_tp_clear through PyType_GetSlot on the object's type instead, but that adds an indirection on every deallocation and quietly depends on the slot being present. The template keeps the call direct and fixed at compile time.

The template has to be defined ahead of its first use in the init slot tables. It also needs the clear functions declared before those instantiations, which the current ordering provides. Behaviour stays the same, including the order of operations: fetching the type before untracking and dropping the type reference last, after the memory is freed. For tests, I want to confirm that creating and dropping FieldBase and Layout instances still frees them cleanly. That includes objects in reference cycles reclaimed by the collector, and creating and discarding many instances, which should leave the type's refcount back where it started.